The group phase of the worker keeps its state in program-wide globals: the compression level, the item's paths and extension lists, and each group's helper flags, sizes and file names. Resetting a group means clearing a hand-kept list of fields in a separate routine. It is easy to miss a field there, and the defaults end up written in more than one place. The group loop should read the settings, the current item and the current group from their proper owners. Each group should start from a clean state whose defaults are written once. The trials and their order must not change.

Today this file drives the extension groups of one queue item. ExtensionScan lists the extracted files and fills FileExts, GroupExt, GroupCount and ExeGroupDone. GroupLoop walks the groups. For each one it sets GroupIndex, calls GroupHead to name the trial archives and write the group's list file, and then calls GroupReset. GroupReset zeroes MmHelps, Exe2Helps, DeltaHelps, DictHelps, MmC1Better, MmLc8Better and FastLzmaSize, and sets BestMethod to "lzma". GeneralPhases separately zeroes MmSize, MmC1Size and the non-exe TrialSize entries. PlanGroupTrials and GeneralPhases branch on the global CompressionLevel. All of this is plain globals, and the per-group defaults are scattered.

The shared header is being split into objects by lifetime. SettingWords is reached through Words(). ItemState and GroupState are installed by the worker's entry and reached through ThisItem() and ThisGroup(). Their defaults are written once, in the struct, and each is reset by assigning a fresh one. So this file has to follow. The level becomes Words().level. The item's paths, extension list, group count, exe flag and trial sizes come from ThisItem(). The group's list file, trial archive names, helper flags and sizes come from ThisGroup(). exeGroupDone turns into a real bool.

The main choice is how to reset a group. I could keep GroupReset and point it at the new fields, but that keeps the hand-kept list the change is meant to remove. Instead GroupLoop assigns ThisGroup() = GroupState{} and then sets groupIndex. Ordering matters here. The old code called GroupReset after GroupHead, and that was harmless because GroupReset never touched GroupListFile or ExtTrialArchive. A full reassignment would wipe what GroupHead just wrote, so the reset has to come before the head. I'll leave a comment saying so.

MmHelpsNow changes from MmHelps == 1 to reading mmHelps straight from the group. That only holds if GroupState declares mmHelps as a bool, or as something that is only ever 0 or 1. The header's definition still needs a look. If it stays an int that could hold other values, the meaning would change. The test fixture still assigns 0 to these fields, which fits either type.

I'll keep the explicit zeroing of mmSize and mmC1Size in GeneralPhases. GeneralPhases returns early at Fastest before that point, and I'd rather not change when those fields are cleared beyond what the fresh GroupState already gives. TrialSize lives on the item, not the group, and only its non-ExeGroup tags are cleared. The exe group's results must survive across the groups, so it stays there with the same loop. ExeGroupListFile is the item's and is deleted in GroupEnd through ThisItem().

Tests that set the globals directly have to move to Words(), ThisItem() and ThisGroup(), and the group-trials test's EnterGroup already mirrors the head. A test should pin three things. First, a group's list file and its extTrialArchive names survive the reset, which catches the ordering trap. Second, the helper flags and bestMethod start fresh for each group even after an earlier group set them. Third, the exe group runs only once per item, across several exe extensions. A level-driven plan check, for example that Fast skips the probes and the ladder stops at the level's own rung, would confirm the switch to Words().level changed nothing.